Two kinds of mail attachment are decoded wrongly. An attachment that names itself but holds only blank lines, such as an empty empty.log, is dropped instead of being written as the empty file it is. Apple Mail's multipart/appledouble messages are also a problem. Their application/applefile header part carries Finder information and the resource fork under the same name as the data fork, so it comes out as a file that competes with the real one. Only the data fork should produce a file under that name.

Right now buildKnownPart discards a part under several conditions. One is a text encoding with nonBlank == 0, whether or not the part has a file name, which is why a named empty attachment never becomes a file. I want the blank-text rule to hold only when g_part.fileName is null. Unnamed blank bodies still get discarded, so runs of blank lines between parts don't turn into files. Nothing in the code tells an applefile header apart from any other part, so it is built like a normal attachment.

I'll add a small predicate that checks two things: the part's contentType contains "application/applefile" and the message's contentType (g_state.msg.contentType) contains "appledouble". Requiring both means a standalone application/applefile attachment is still kept. The same test has to apply in both build paths, because the applefile part may come through buildKnownPart or through buildDetectedPart depending on what its headers say. This treats the resource fork the way BinHex's resource fork is already treated: not as a file. I still need to check whether the clearing and continuation are right in the detected path. There I clear the header and discard without calling setContinue, to follow what that function does for other rejects. Tests should pin down four cases. A named blank text attachment yields an empty file. An unnamed blank part yields nothing. An appledouble message yields exactly one file, the data fork. A lone applefile attachment outside appledouble is still kept.